Several test suites each declare their own fixture that joins the gtest test base with the shared desktop harness. Two of them also copy a helper that returns the recorded accessibility calls. The shared fixture header should provide this once, so suites stop repeating the boilerplate and cannot drift apart.

Today the harness header gives DesktopHarness, with desktop, platform, manager, addWindow, ax and logText. It is not itself a test. So the window manager, window access and app tiler suites each mix ::testing::Test with DesktopHarness by hand. The window manager and window access suites also each define a calls() that wraps desktop.callTexts. One takes a list of ports, defaulting to accessibility. The other is hard-wired to accessibility. I will move calls onto DesktopHarness, keeping the defaulted-ports signature, so both existing uses still compile. I will also add a DesktopTest that joins ::testing::Test and DesktopHarness. Suites can then alias it or derive from it.

Code that builds a DesktopHarness directly, outside a gtest fixture, keeps working because the harness itself stays plain. For that reason I keep it separate rather than making DesktopHarness derive from Test. The header needs gtest included now. The <filesystem> include looks unneeded here, but its removal is worth a check. Each suite's local calls must go, or it would hide the shared one. The existing tests pin the behaviour.